The quadtree helper source still follows an older layout. One-line function bodies sit on the same line as the signature, and some short expressions are wrapped early. Other files are moving to a single style, so this file should match it. Behaviour must not change.

Two spots in this file break the target style. `square_polygon` puts its whole body on the signature line. `box_outside` splits its four-way `||` comparison over two lines even though it fits on one. The same kind of reformatting is happening in the neighbouring sources and tests, such as `shoelace_area`, `poly`, `copy_of` and `as_set`. So this is probably a change in the formatter settings: no single-line function bodies, and a wider column limit. I should reformat the file with the formatter rather than by hand, so that it stays stable on later runs.

The logic has to stay exactly as it is. `square_polygon` still returns `PolygonF64::make(square_corners(square))`. `box_outside` keeps the same four comparisons in the same order, with strict `<` and `>`. No test needs to change. The existing quadtree and tip-filter tests should pass unchanged, and a formatter check over the tree should report nothing left to change.